HYURIComponents can be built only through its class constructors, componentsWithURL:resolvingAgainstBaseURL: and componentsWithString:. Runtime callers cannot reach them by name, and an object made with the default constructor has no way to initialise itself from a URL or from text. The class needs the instance forms initWithURL:resolvingAgainstBaseURL: and initWithString:. On success they fill the object and answer it. Where the class forms answer nil, they answer nil and leave the object's existing components alone. All four selectors must be callable through the runtime's message send.

The class is registered with RT_DEFINE_CLASS_PLAIN today, so the runtime knows no selectors for it. The only way in is the two static C++ functions. componentsWithString returns nil for invalid text or a scheme that fails its check. componentsWithURL raises on a bad scheme, through parseURL with raiseOnBadScheme set. I want instance initialisers that behave like those class forms. I also want all four exposed by name, so I am switching to RT_DEFINE_CLASS with a builder that registers the class methods and instance methods.

The simplest correct initialiser reuses the class forms rather than parsing into `this` directly. Parsing in place would leave partial state behind if a later step failed, which breaks the promise to keep the old components on nil. So a private take() receives the freshly parsed object. If it is null, take() returns nil and touches nothing. Otherwise it copies scheme, user, password, host, port, path, query and fragment, resets the cached m_pathSegments so it is not stale, and answers self() cast back to HYURIComponents. The raising path of initWithURL still raises, because componentsWithURL raises before take() runs. In the bindings, the string selectors receive an rt::Id. Non-text arguments answer nil up front, and text is extracted with ns::textOf.

Tests should cover several things. initWithURL with a relative URL and a base should answer the same object and equal the class-form result. initWithString sent by name should return the receiver. Invalid text, such as a space or a plus in the scheme, should give nil and leave the host unchanged. componentsWithString: called by name on the class object should work. initWithURL on a bad scheme should raise "invalid characters in scheme". The header needs the declarations and a comment.